Tests that drop to another user and then touch files fail when the temporary folder is private. Under pam_tmpdir, TMPDIR points at a per-user folder with mode 0700, so a folder made inside it cannot be reached by the other user, and those tests break for reasons unrelated to what they check. The test support needs a way to get a temporary folder that the other user can reach whatever TMPDIR is, and that is removed when it goes out of scope. Its behaviour should be pinned by a test with both an ordinary and a private temporary folder.

Today the test support gives each test folders inside the test run's folder, and the file's header comment describes only that arrangement: the run's folder is removed at the end by its maker, including in a death test's child. That folder sits under the system temporary folder, which is whatever TMPDIR says. When TMPDIR is a 0700 per-user folder, as pam_tmpdir makes, no other user can get past it. So a test that acts as another user through `sqtest::runAs` cannot reach anything under it, and it is the parent folder's mode that causes the failure.

I plan to add a scoped `sqtest::ReachableTempDir` to the support code. It offers `path()` and removes its folder in its destructor. It has to pick a place that does not depend on TMPDIR. Loosening the mode of the user's private TMPDIR is not an option, because that would undo what pam_tmpdir is there to do. How the support side chooses the location and sets permissions still needs writing in the support sources. This file only checks the behaviour. I also update the header comment to mention this second kind of folder.

The test runs only as root, because switching to `sqtest::kOtherUser` needs it. Otherwise it skips with `sqtest::kNoOtherUser`. It builds a private temporary folder with `makeTempDir` and chmods it to 0700. It then loops over two cases, the real `fs::temp_directory_path()` and that private folder, and sets TMPDIR for each through a small RAII helper. The helper restores the old value, or unsets the variable if there was none, so later tests see the environment unchanged. Within each case the test makes a `ReachableTempDir`, asserts its path is non-empty, and checks that the other user can open `folder + "/."` with O_PATH | O_DIRECTORY. Opening the dot entry requires search permission on every component of the path, including the folder itself, and O_PATH keeps the probe from needing read permission. The probe gives back 0 or errno, so a failure shows the actual error.

The test also checks removal. After the scope closes, the path must no longer exist, because a folder placed outside the test run's folder is not cleaned up along with that folder. The real temporary folder stays in the loop so the helper is shown to work in the ordinary case as well, not only under a private TMPDIR.